The map has no quick way to find an address. Users should be able to type one line such as "Заречная 7" or "ул. Заречная, 7" and be offered the matching streets and the houses on the best one. House numbers in these results must read exactly as they do on the map, so a search hit and its map label agree.

Today houseNumberLabel does two jobs. It skips small buildings when houseNumberChoice is 2, and it turns the fixed-size houseNumber field into text inline. It takes at most sizeof houseNumber bytes via strnlen, drops leading spaces, and drops trailing spaces, tabs, CR and LF. The new quick search needs that same cleaned number to match typed house numbers, to build labels like "Заречная ул., 7", and to report neighbouring numbers when a typed one is missing. If it cleaned the numbers its own way, the two could drift apart.

So I'm pulling the trimming out into houseNumberText(const Building&), which returns a string_view, and declaring it in the layer-pass header with a comment. That comment should say exactly what gets stripped and that the view points into the record, so callers must not let it outlive the Building. The header also has to include <string_view>. houseNumberLabel keeps its span check before the text work and still returns early on an empty number, so its behaviour shouldn't change. Tests should check several cases: a number that fills the whole field with no terminator stays within the field; leading spaces are stripped but a leading tab is not; trailing whitespace of all four kinds is stripped; an all-space field gives an empty string.